Each notification action's callback context carries a raw pointer back to the notification service. It is probably never read, and it could point at a service that is gone while libnotify still holds the action. The context should carry only what the callback needs.

When a notification is shown, one ActionCtx is allocated per action and handed to notify_notification_add_action. libnotify deletes it when it drops the action. The struct holds the NotificationService pointer, the AppCore pointer, the id, the action type and the action id. The comment calls it what an action's callback needs. As far as I can tell, on_action works from core, id, type and action alone, so self is dead weight. The service's lifetime is also not tied to the libnotify action, so a stored `this` could be left pointing at nothing. I should confirm that on_action really never touches self before dropping it.

The simplest fix is to delete the member and stop passing `this` in the aggregate initialiser. That keeps the struct a plain bundle of the values the callback reads. Nothing else should need to change, because it is aggregate-initialised in one place. A test should check that invoking an action still reports the right id, type and action through core.